The sea's wave heights are computed with the standard library's sine directly, while the rest of the scene is moving to one shared trig routine. The water should use that same routine so its waves behave consistently with the director's motion and don't drift between builds or platforms.

Right now `appendColumns` builds the water sheet one column at a time for `WATER_COLUMNS` columns. Each column's height is `std::sin(0.5f * column + time)`, and two vertices sit at that height, at z of -60 and 60. The director's turning and spiral code is also switching from `std::sin`, `std::cos` and `std::atan2` to the shared helpers in `scene/trig.h`. If the water kept using `<cmath>`, its waves could come out slightly differently from the character's motion depending on the compiler or library. So I'll call `trigSin` here and include `scene/trig.h`.

Once that call is gone, `<cmath>` is probably no longer needed in this file, but I still need to check that nothing else in it uses it before I drop the include. The argument grows without bound as `time` increases. I should confirm that the shared sine reduces large arguments well enough that the waves don't degrade in long sessions. A test should fix `time`, then pin each column's vertex y against reference values, and check that they stay within [-1, 1] at large times.